Big files freeze the editor when their symbols arrive. Filling the symbol tree of a 20 MB C++ file with 19,469 symbols holds the window for about 280 ms in one go, with no painting and no input until it is done. Hidden documents' trees fill one whole tree per idle moment, so a single large one stalls the same way. The symbol pane should stay responsive while a large answer fills its tree. The shown document's tree should come first and hidden ones after it. The finished tree must look as it does today, with the same order, expansion and reselected symbol.

Today a ctags answer goes into its tree in one call. FillTree replays the recorded tags straight into the CSymbolTree, which is a TagSink and sorts each tag into place as it comes. On a first fill it then expands everything; on a refill it goes through BeginRefill and EndRefill to keep the selection. For the shown tree, OnParsed does this at once. A hidden tree's answer is kept in m_unfilled and filled whole on a timer tick, one document per tick. Either way, one large answer runs until it ends, and the recorded timing of 280 ms for 19,469 symbols is the result.

Breaking the existing replay into pieces does not fit well. By-type order puts members under a scope item that may be anywhere among the items already inserted, so the sorting is tied to the control. I'd rather split the work. The answer is first laid out in order as a flat list of SymbolNode through CSymbolLayout, which is pure data and cheap next to the tree-view calls. Then the list is appended to the tree in index order through Append(nodes, from, to), which keeps the item handles of earlier nodes so later parents can be found. The tree stops being a TagSink. Append expands any node that has children, as ExpandAll(true) would, so EndRefill no longer has to expand anything. FillTree goes away in favour of FillSlice. FillSlice lays out the answer on its first call, then appends 64 nodes at a time and stops once 20 ms have passed since it started. It returns whether the answer is all in. The timer takes the rest, and OnTimer picks the shown document's answer before any other. OnParsed and ShowDocument both give the shown tree a first slice at once, so a small answer is still filled before the tree shows.

Redrawing needs care across slices. Under Wine, letting a tree draw again lays out every item, some 50 ms for 20,000, so I hold WM_SETREDRAW off for the whole fill and release it once. That only happens once the tree is visible at some slice, which the drawingHeld flag records. LetDraw turns drawing back on. Its default handling shows the window, so a tree that has stopped being current meanwhile is hidden again, and only the current one is invalidated.

Then there are the edge cases. A tree can be destroyed between slices, so FillSlice drops the entry when TreeOf finds nothing. A newer request can replace a half-filled answer. Request must then release the held drawing before erasing the entry, and the newer fill must start from an empty tree, so the first slice calls BeginRefill on a refill and Clear otherwise. The no-ctags case, where a refilled tree must end empty, goes through the same path with an empty recorded answer rather than bypassing it. The existing rule that a refill stays a refill only if the replaced answer was one is kept.

The header comments on the timer and on Unfilled need rewriting, and Unfilled gains the layout state: the nodes, how many are filled, and the two flags. The class comment should say the fill happens in slices.

Tests should build a layout in the tree's sort order and append it in two parts, as a sliced fill does, and the shape must match a whole fill. They should pin down that every item with children comes expanded. They should also check that members of a scope go under its first item even when a later item of the same name and a top-level item come between them.